Reports full of phone photos (HEIC) use far more memory than they should. Each camera picture is decoded to a full-size buffer with an alpha channel it usually lacks. It is then scaled down in one step, even for a small thumbnail. The memory freed afterwards stays held by the report's threads, so it grows photo after photo. The report also needs a quick way to learn a picture's stored size, and to refuse a bad file, without decoding it. That check must cover HEIC too and agree with what the picture loader later accepts.

Today `loadHeif` does everything in one go. It allocates a libheif context with `kMaxPictureSide` as its limit, reads the file and takes the primary handle. It refuses sizes beyond `kMaxPictureSide` a side or `kMaxHeifPixels` in all. It then always decodes to interleaved RGBA, wraps those pixels in a `QImage` of `Format_RGBA8888`, and either copies them or runs a smooth `scaled` to the `fittedSize` result. For a 12-megapixel photo that is four bytes a pixel even with no alpha channel. A smooth scale from that size down to a page photo or thumbnail probably does a lot of work on the large image. Beyond that, the C library keeps freed blocks per thread, so decodes on the report's worker threads leave tens of megabytes each held and unused.

I'll split the work in two. The first part opens the file, reads its boxes and checks the size, returning the context and handle together. The second part decodes. The opening half then serves a new `storedPictureSize` as well, so the header-only size check refuses exactly what the decoder would. In decoding, I ask libheif for interleaved RGB when the handle has no alpha, and pick `Format_RGB888` or `Format_RGBA8888` to match. The stride check becomes `decodedWidth * channels`.

For scaling, I take the whole factor `min(decodedWidth / scaled.width(), decodedHeight / scaled.height())`. When it is 2 or more, I box-average straight out of libheif's buffer into an image `factor` times smaller. I then smooth-scale that small image to the exact target with `IgnoreAspectRatio`, because truncating width and height by the factor can shift the aspect slightly. The right and bottom pixels left over by that truncation are simply dropped, which is fine at these ratios. The sums fit an `int` easily: at most `factor * factor * 255`, and the factor is bounded by the side limit. Output bytes go row by row through `scanLine`, so the 4-byte padding on `RGB888` lines is harmless. I need to check that `fittedSize` never returns a zero dimension, or the division fails; probably it does not. Below factor 2 the old copy-or-scale path stays.

To give memory back, a `qScopeGuard` calls `malloc_trim(0)` when the load ends, whether it returns or throws. A global `mallopt` trim threshold would change allocation behaviour for the whole program, so I prefer a call scoped to the HEIC load. `malloc_trim` is glibc-specific; if other platforms are built, that still needs a look.

`storedPictureSize` sniffs the format with `pictureFormatOfFile`. It reads JPEG, PNG and GIF sizes through a `QImageReader` given the format explicitly, and throws `damaged` with the reader's error when the size is invalid, or when a side exceeds `kMaxPictureSide`. HEIF goes through the shared open step. Anything else throws the same "not a picture Stowfolio shows" message as `loadPicture`, so I factor that into one helper. The report code that checked photos with a plain `QImageReader` probably should move to this function; that is in the report files, which are being reorganised anyway.

Tests should pin down several things. A 300 by 200 HEIC, red on the left and blue on the right, should report 300 by 200 from `storedPictureSize`. Loaded into 70 by 70 bounds it should come out exactly 70 by 46, with each side's colour intact. With empty bounds it should load at full size. The test should skip when libheif cannot encode HEVC. A PNG should report its size; a truncated JPEG header and a text file should both throw `AttachmentError`.